While a loopback unit settles after a round, it spins on the CPU, polling for events over and over until the sockets catch up or the time limit runs out. Tests that run many rounds burn a core for nothing and can crowd out the work they wait on. Settling should sleep until socket activity arrives or the limit is reached, and should keep the same time limit and stuck detection.

Today settle() builds a QDeadlineTimer of SettleMs, or 0 once m_stuck is set, and loops on QCoreApplication::processEvents(AllEvents) until settled() holds or the deadline expires. processEvents without waiting returns at once when nothing is pending, so the loop is a busy wait. Only socket events can move the state on, so the thread should block. Adding WaitForMoreEvents alone is not enough: with a silent peer it could block forever and lose the bound. So I use a single-shot QTimer as a member. It is set single-shot in the constructor, started with SettleMs before the loop and stopped after it. Its timeout is an event that wakes the wait, and isActive() turning false ends the loop. The header needs the QTimer include and the member.

I return early when m_stuck is already set or settled() already holds. This keeps the old zero-deadline behaviour for stuck units and avoids starting a timer for nothing. Any path that reaches the wait has m_stuck false, so assigning m_stuck = !settled() afterwards matches the old or-expression. Stopping the timer afterwards keeps a stale timeout from firing into a later round. A test should check that a unit whose peer never answers still returns from settle() near the bound and is marked stuck, that later rounds return at once, and that a normal exchange still settles.